The US-structure update code sends its warnings to one process-wide message record instead of the current fit's record. These are the "held at boundary" and "No EM update of constrained US structure" warnings. When more than one fit runs, or a caller reads a fit's messages afterwards, the warnings go to the wrong place or disappear. Each fit's warnings should be collected with that fit's own messages.

In us_after_step and us_after_restrained_pass, three warnings go through error_handler_type::add(error_handler_type::einfo(), ...). Two report that a US matrix was held at the boundary, built by us_held_at_boundary. The third says "No EM update of constrained US structure". All three pass to the global accessor. That accessor is shared state, so a fit cannot own its diagnostics. Its check_duplicates(true) behaviour would also deduplicate across unrelated fits. The UpdateContext `c` already reaches the fit's FitContext through c.ctx, and c.ctx->einfo is the record these messages should go to. I can target it directly without threading a new handler parameter through w6vemu or the boundary helpers.

The same move is under way elsewhere. The structure stage, the AI list code, and the ordering and working-variable routines (w6vwvv, w6vmetis, w6vwvq, w6vvsd) each now take a handler or reach one through a context. I should keep the message text, type kWarning and check_duplicates(true) unchanged. Only the destination changes. c.ctx must be non-null wherever these functions run, so I should check how UpdateContext is built. A test should run a fit that hits the drift cap or a constrained US structure. It should then confirm the warning lands in that fit's einfo, appears once, and does not show up in the global record.